Editing metadata in a JPEG invalidates the IPTC digest in the Photoshop block. If that digest was correct before the edit, other tools then think the IPTC was changed behind their back and may distrust or ignore our data. After our write, a digest that was correct beforehand should be correct again. A digest that was already stale should stay untouched, so that warning still reaches other tools.

Right now writeOut opens the edited image's io, maps it read-only, wraps it in a QByteArrayView and hands it to the FileManager. We write new IPTC but never touch the MD5 digest Photoshop keeps over the IPTC block. A file whose digest matched before now carries a wrong one. I don't want to always recompute it. A stale digest in the source is real information: some earlier tool changed the IPTC without updating the XMP. Overwriting it would hide that. So I first check PhotoshopIptcDigest::isCurrent against edited.source, and only for image/jpeg. Only if it is current do I map the io writable, mmap(true), and patch the digest bytes in place with PhotoshopIptcDigest::refresh before writing.

Doing it here, on the final serialized bytes, is better than inside the edit passes. The digest must cover the IPTC as it actually lands in the file. Other formats keep the read-only path.

Tests should cover three cases. A JPEG with a matching digest ends up with a matching one after an IPTC edit. A stale digest stays byte-identical. A JPEG with no Photoshop block comes out unaffected.